Tracked people standing near a counting line or zone edge get false crossing or entry events. A bounding box that changes shape, from raised arms or a group merging and splitting, moves the foot point just enough to register as a step across. Such shape changes should not trigger rule events.

In judge_rules, each track's foot point goes onto its path and becomes a Step. That Step has a dead band of the larger of 2 × params_.factor and 4% of the track height t.h, and judge checks it against each region. At 4% of height the band is only a few pixels for a typical person. When the box reshapes, the foot point shifts by a noticeable fraction of the object's height. It can land on the other side of the line with nothing having actually moved, and judge reports a crossing.

I'll widen the height-proportional term to 10% and name it as a file-local constant, kBandShare, with a comment explaining that the band absorbs shape jitter. I'm keeping the height-relative form and the fixed floor from params_.factor rather than switching to a fixed pixel band, because jitter scales with how large the object appears. A wider band may delay or hide genuine slow crossings by short objects, so judge's use of band still needs a look. A test should feed a stationary track whose box height oscillates near a line and expect no event, while a real walk-through still fires.